The thumbnail provider tests repeat the same setup five times over: create a provider of the handler class, wrap file bytes in a memory stream, hold that stream in a ComPtr, and call Initialize. Each copy is four or five lines that differ only in the bytes. This clutters the tests that check the provider's behaviour and makes it easy for one copy to drift from the others. I want each test to get an initialised provider in one line, and still reach the stream when it needs to write to it. What each test checks must stay the same.

Today every test that needs an initialised thumbnail provider spells out the same sequence. It declares a ComPtr<IThumbnailProvider> and calls createProvider. It declares a ComPtr<IStream>, fills it through out() with memoryStream(bytes), which wraps SHCreateMemStream, and then calls initialize(provider, stream). thumbnailOfFile, the hostile-files loop, the reuse test and OrderlyFailures each carry their own copy. The reuse test goes further: it makes two streams up front, first and second, and keeps first around so it can seek to the start and overwrite the header with "XXXX" behind the provider's back.

I plan to gather this into a small struct, Provider. It holds the provider and the stream it was initialised with. The constructor calls createProvider, and initializeWith(bytes) builds the memory stream into the member and passes it to initialize. Keeping the stream as a member matters. The reuse test needs it after Initialize, to spoil the header, and the ComPtr keeps the stream alive as long as the provider might read from it. A free function that returned only an initialised provider would be shorter, but it would hide the stream the reuse test has to write into. A function that returned a pair would make callers unpack it every time. A struct with named members reads more plainly at each call site. Once the struct exists, memoryStream has no other user, so it goes.

One edge is calling initializeWith twice on the same object, which the reuse test does to move from text300.djvu to photo.djvu. Assigning through stream.out() has to release the first stream before taking the new one. I expect ComPtr::out() to do that, as out-parameter helpers usually do, but I need to check our ComPtr before I rely on it. If it does, the provider lets go of the old document in Initialize while the struct keeps only the new stream, which matches the old test's intent. The write through p.stream to spoil the header happens between the two calls, so it still hits the first document's stream, as before.

OrderlyFailures has to keep its order. It calls comThumbnail before any Initialize, checks the E_POINTER cases on GetThumbnail, and checks initialize with a null stream returning E_FAIL. Only then does it initialise for real. The constructor creates the provider without initialising it, so the pre-Initialize checks still run on a fresh provider. I take a raw IThumbnailProvider pointer from p.provider.get() so the many lines there stay short. The null-stream call keeps going through the plain initialize helper, because that case has no bytes.

In the reuse test I hoist the two fixture paths into local strings. Each path is then written once and used for both readFile and reference, which removes the repeated kFixtures concatenations. The assertions keep the same sizes as before (96, then 48 after spoiling, then 96 on the photo) and the same expectations, so the test still pins down two things. The document is kept between thumbnails without rereading the header, and a fresh Initialize drops it.

No new test is needed. This is a refactor of test setup, and the existing assertions are the check. Every test should pass unchanged, especially the header-spoiling step. Another test file is getting similar consolidation into a shared helper, but this one only needs its own local struct.